When another process holds the database lock, a request fails with the generic storage error, or the event loop blocks while it waits. A locked database should be told apart from a real failure, so the server can retry the request later. The wait on another connection's lock should also be configurable, down to none at all.

Today the helper `fehler` turns every SQLite failure into `Speicherfehler` with the error message. A busy database looks the same as a genuine fault, so the command handler answers it as a storage failure. The busy timeout is also never set once the server is running. I check the primary code with `sqlite3_errcode(db) & 0xff` against `SQLITE_BUSY`, so extended busy codes count too, and throw `Sperrfehler` instead. Because it derives from `Speicherfehler`, any caller that catches the base class still works. Only the command handler has to rethrow it first, so the connection can queue the request and retry it on a timer.

On `Datenbank` I add `wartezeit_setzen`, which wraps `sqlite3_busy_timeout`. After startup the server sets it to 0, so a lock is never waited out inside the event loop. A test should pin down that a statement failing on a lock held by a second connection throws `Sperrfehler` and not the plain base class, and that other errors still throw `Speicherfehler`.